The JUnit, TAP and console reports can emit text that consumers reject or that corrupts a terminal. Test output containing U+FFFE, U+FFFF, C1 controls such as U+0085 or U+009B, or stray bytes passes through. Long output is cut at a fixed byte count that can fall inside a multi-byte character. Passing tests in TAP also carry no YAML block, so their assertion is missing. Every record in JUnit and TAP should state its assertion, including passes and skips. All three outputs should stay valid UTF-8, with such characters escaped or replaced.

Today `tap_point` returns as soon as it sees a pass without leaks. That record gets its `ok` line and nothing else, while every other record gets a YAML block with `verdict` and `assertion`. I want every record to say what it checks. So a pass should also get a short block with `verdict`, `assertion` and `seconds`, closed with `...`, and without the reason, output and leak fields a failure carries. On the JUnit side I want the assertion as a property on every testcase. I also want the `skipped` element to carry text instead of being self-closing. The existing expectation for the UNSUPPORTED record therefore changes to look for a body that starts with the sample assertion.

The character problems come from several places. `yaml_string` walks bytes and escapes only quotes, backslashes, C0 controls and DEL. A two-byte C1 control or the three-byte U+FFFE goes straight into the YAML, and YAML does not allow those unescaped. Stray bytes are never repaired. `r.out.substr(0, 2000)` cuts on a byte count, so output made of two-byte letters can be cut in the middle of one. `xml_text` already runs the text through `valid_utf8`, but it then loops byte by byte. U+FFFE and U+FFFF, which XML forbids, and the C1 controls, which XML discourages, pass through untouched.

My fix is to decode code points rather than bytes. I run `valid_utf8` first so that bad bytes become U+FFFD. Then I step with `code_point_at` and decide per character. In YAML, C0, DEL and C1 become `\xNN`, and U+FFFE and U+FFFF become `\uNNNN`. In XML, all multi-byte code points in that set become a literal `\uNNNN` text escape. For the length cap, `yaml_string` takes a `max_bytes` and trims with `utf8_prefix` after repair, so the cut always falls between characters. Patching `substr` calls at each call site would spread the same fix thin and be easy to miss next time. `tap_escape` also gets `valid_utf8`, so descriptions cannot carry broken bytes.

The console problem entry needs the same treatment. The expectation I want is that C1 controls show as `\u0085` and `\u009b` and the `\xfe` byte shows as U+FFFD. Its per-line cut should land so that a full line of `é` shows exactly 100 of them, which is 200 bytes. I still need to look at how `problem_entry` cuts and escapes today, but I expect it has the same byte-wise habits.

The tests should check these edges. The record's stdout holds both noncharacters, both C1 controls, a literal "31m" after U+009B so it would act as a terminal escape if passed through, a bad byte, and a line of 1001 `é`. That line is 2002 bytes, so a cut at 2000 or at 200 would land inside it under byte cutting. Stderr starts one byte into the line, so it begins inside a character. For each of JUnit, TAP and console, I assert that the output equals its own `valid_utf8` and contains none of the four raw sequences. I also check each one's escape form. The JUnit file goes through `check_junit.py` when python3 exists, and the TAP goes through `check_tap14`.

For the assertion work, a small `occurrences` helper lets me assert that the escaped assertion property appears once per sample record in the XML. It also checks that the YAML `assertion:` line appears once per record in the concatenated TAP points. A final check pins that the first point, a pass, has `ok 1 - a/1-1` followed directly by its block with `verdict: PASS` and then `assertion:`.